With a long list of recordings there is no way to narrow it down or put it in a useful order. Finding one recording means scrolling, and ticking many means clicking each box. The list needs a search box (Ctrl+F, with Esc clearing it), sorting by a click on a column title, and quick ways to tick everything shown or untick everything.

Today the Qt MainWindow builds the list and the details box, then the control panel. The list shows every recording in the recorder's order, and items_ maps each list index to its tree item. Search and sort state belongs in the session, not the widget: the Screen will carry search text, a sort key and direction, and the search-row controls. So the window only forwards events. Typing calls SetSearch, a header click calls SortBy, and the buttons call TickShown and UntickAll. Qt's own sorting and filtering would fight with the session's row indices. I am declaring a buildSearchRow helper and the searchEdit, tickShownButton and untickAllButton members. Hidden rows then have no item in items_, and I am noting that on the member. The Win32 window needs the same controls.

The applying_ guard has to keep setText from echoing back into SetSearch. Esc should clear the box only while it has focus, and Ctrl+A ticks what is shown only inside the list. The status line may now end with a "Showing N of M" note, so the existing test should match it by prefix. The new test should pin down several things. Ascending sort then descending on a second click, with the sort indicator shown. A case-insensitive match against the guide text. Esc restoring the full list. Ctrl+A and the button ticking only what is shown.